Writing a stereo picture as JPEG is slower than it should be. During coding the dialog repaints on every percent of progress, and each repaint costs about as much as coding a band of a large picture. The progress bar should keep moving smoothly, but the window should not be serviced so often that the painting slows the write. The written files must stay byte-for-byte the same as today.

In WriteFiles the panel's OnCodingProgress callback sets ProgressBar2 and then calls LetMessagesRun on every call, so the event loop runs and the dialog repaints once per percent. On a large picture that painting competes with the coding itself. I'll keep SetBar on every call, so the bar value stays exact and an Ending stage still sets 0. I'll run the message loop only when a QElapsedTimer started before coding shows at least kProgressPaintMs (50 ms) since the last turn, then restart it. The lambda captures the timer by reference. That holds because the timer lives in WriteFiles and the callback is only used while that function is coding. A fixed percent step would be the other option, but it scales badly with picture size. Time is what matters for both responsiveness and cost.

The panel's ShowPictures now takes a save picture type instead of a QImage. This type lets side-by-side and over-under be put together row by row while coding. So the separate-files branch has to wrap file.second->Image in a TSavePicture before passing it. The write call still gets the plain image. The test should pin down that coding through the combined form gives the same bytes as coding the fully combined image, and that equal inputs give equal keys.